When the processor is powered off, it should hand the host's audio back exactly as received, bit for bit. That includes tiny subnormal samples, which might otherwise be flushed to zero or otherwise altered. The current test only compares sample values with float equality on ordinary quiet signals, so it would not catch subnormals being changed. The bypass guarantee needs a test that covers them.

The power-off test currently fills a four-channel buffer with a quiet sine scaled by 0.001 and runs processBlock. It then checks the first two channels sample by sample with ASSERT_EQ on floats. Such small values are normal floats, so any denormal flushing in the bypass path never shows up. Float equality also treats -0.0 and +0.0 as equal, which is a weaker check than "bit for bit". If the bypass path copies through anything that enables flush-to-zero, or does arithmetic on the samples, subnormals could be turned into zero and the test would still pass.

I'll keep the sine, then write subnormal values into channels 0 and 1 at every seventh sample. Each value is denorm_min times (i + 1), negative when i is a multiple of three, so both signs and several magnitudes are covered. The comparison becomes a memcmp of each channel's 512 floats, which needs cstring, and the failure message reports the channel. The level and LED expectations stay as they are. The magnitude check still uses getMagnitude over the modified original, so the subnormals have no meaningful effect on it.